The adblock service's panic and watchdog tests lean on fixed sleeps. They spawn a failing task on the shared runtime, wait a couple of hundred milliseconds, then check that no extra reset happened, or that a running proxy was left alone. On a slow or loaded machine the sleep can end before anything has had a chance to happen, so these "nothing happened" checks pass without proving anything. The tests should establish positively that the panic hook and the watchdog actually looked and decided, whatever the machine's speed, while still checking the same behaviour.

Today the panic tests spawn a throwing coroutine on `rt.executor()` and then sleep for 200ms before checking `system->count("reset")` or that `system->calls()` is empty. The test for a restarted service sleeps 300ms to show that the new watchdog resets nothing. `ARunningProxyIsLeftAlone` runs the watchdog every 20ms on a two-thread runtime, sleeps 200ms, and then aborts both tasks. Every one of these is a negative assertion after a guess at timing. If the scheduler never got round to the failing task, the hook, or the watchdog, the test still passes. That is the weakness I want to remove, in line with the gates and watch waits replacing polling loops in the neighbouring proxy tests.

For the panic hook, I can take the failing task off the shared runtime and put it on a private `io_context` that the test runs until it has no work left. When `run()` returns, the task has thrown and the panic hook has made its choice. The hook logs a chosen reset immediately and then carries it out on the blocking pool. So the log, not the reset call, is what I can check synchronously. I'll capture the log and count "Adblock system panic detected". It should be exactly 1 after the second failure in the restart test (only the first failure chose a reset) and 0 in the test where the service was stopped before the failure. Counting `reset` calls right after the private loop would be racy whenever a reset really is chosen. In these two spots, though, no new reset is expected, so the existing count checks stay as supporting evidence. I'll fold the throwing coroutine into a small static helper, since two tests need it.

In the restart test, I also want proof that the first run's watchdog actually saw the panic flag and ended. I'll wait for "Watchdog: panic flag set" to appear exactly once, using `eventually`. Shortening the interval from 50ms to 20ms keeps that quick. After the restart I still can't observe a look that finds everything fine, because nothing is logged for it. So a bounded sleep remains. I'll tie it to four watchdog intervals instead of a fixed 300ms. Then I'll assert that the panic-flag message is still counted once and that "Watchdog: proxy task has exited unexpectedly" never appeared. That catches a new watchdog that trips on the stale flag, and one that mistakes the old proxy handle for the current one. Both would show on the first look.

The pure watchdog test can drop time altogether. I'll run it on an `io_context` turned by hand and give `run_watchdog` a zero interval. The proxy waits an hour, so every ready handler is a watchdog step. Calling `poll_one` 500 times and requiring 500 steps shows the watchdog kept looping and never ran dry. It also shows, with the dog still unfinished and no reset, that it left a running proxy alone.

The old version aborted the dog itself, which never checked that it was still watching. Instead I'll abort only the proxy and run the loop for up to 5s. Then I'll expect both tasks to have finished and exactly one reset. The 5s is an upper limit, not a delay the test waits out when things work.

One edge case: with a zero interval the watchdog's timer must still yield to the loop rather than spin inside a single handler. Otherwise `poll_one` could block forever. That is worth confirming in `run_watchdog` before relying on it.